Tracks with many samples are slow to write and memory-hungry, because every sample placemark is first built as a tree of nodes before it is laid out. Sample points should go straight to the output from their texts while keeping the same KML. The output should still be handed over whenever the laid-out buffer grows large.

Right now, OpenFile, LayOutPendingParts and LayOutFolderParts each check laidOut_.size() against kHandOverSize themselves and call HandOver when the buffer is full. I am about to make AddFolderSample write each sample directly through a KmlLayoutWriter rather than building nodes. That gives a fourth place needing the same check, since a long route can fill laidOut_ one sample at a time. Rather than copy the condition a fourth time, I move it into a single member, HandOverWhenLarge, and call it from all four places. The bound stays the same: hand over at or above kHandOverSize.

The header needs the declaration, next to HandOver. Since the three existing call sites keep the same condition, their behaviour should be unchanged. A test should check two things. A folder with enough samples to exceed kHandOverSize must still produce the same KML as before. Handing over during sample writing must not reorder output relative to CompleteParts, which AddFolderSample calls before it writes.